Marker field names are typed out as string literals in many places: the search-reply parser, the local store's insert and select column lists, the schema migrations and the record's own name list. They all have to agree, yet nothing ties them together. One misspelled name means a value silently goes missing or a column is bound as NULL. The server's reply even uses different names for the two dates (creation_date, modification_date) than the store does. I want each name spelled exactly once and every one of these places to use that spelling, with behaviour unchanged.

The search-reply parser keeps a table, `fields`, that pairs each name in a reply with a `QString` member of `MarkerRecord`. The names are written inline as `QLatin1String` literals. Eighteen entries cover everything from UID to specification. Two of them are not the record's own names: the server sends "creation_date" and "modification_date", and these feed `dateOfCreation` and `dateOfModification`. `fieldCount` is taken from the size of the array, so the parser presumably loops over the table.

The trouble is that the same spellings are repeated in the local database code, in the migration list and in `markerFieldNames()`. A typo in any one copy compiles cleanly and only shows up as an empty field. The header that declares the record is getting an include of a shared set of named field constants, store/markerfields.h. The store and the migrations are switching to it, so this table should switch too. Otherwise it stays the one place that still spells the names by hand.

I keep the table and its member pointers exactly as they are and replace only each literal with the matching constant's `latin1()` form. That should match the name member's type, probably `QLatin1String`, so no conversion is added. I could build the table from the shared record-field list instead. I won't, because the reply differs from the record on the two dates. The server-side names need their own constants, `kServerDateOfCreation` and `kServerDateOfModification`, which should spell "creation_date" and "modification_date". I still need to check that these constants carry exactly those strings. I also add a comment saying the table holds the reply's names, so nobody later "fixes" the dates to the local spelling.

`fields` is a namespace-scope constant array. If the shared constants were ordinary runtime objects defined in another translation unit, this table could be initialised before them and read empty names. I need to confirm that they are constant-initialised (constexpr or literal-backed) so the table does not depend on initialisation order. The order of entries and the member each one points to stay the same, and `fieldCount` is unchanged at eighteen. The other files that move to the constants (the insert keys, the unsent and by-UID column lists, the migration column checks and the spec keys used in `insertMarker`) belong to the same effort and need the same care to keep their strings identical.

A test should feed the parser a reply carrying every one of the eighteen keys with distinct values. It should assert that each member of `MarkerRecord` receives its own value. It should especially check that "creation_date" and "modification_date" land in `dateOfCreation` and `dateOfModification`, and that a reply using the local names "dateOfCreation" or "dateOfModification" does not fill them.